A timeline file that has a section for a track that a scene declares, such as "track fog", fails today with "unknown track 'fog'". The studio should learn the track names the scenes declare, at start and after each swap of the scene library. Those sections should then parse, and their keys should reach the sync device's track of that name.

Today the timeline watch parses the file on a worker thread with parse_timeline, which knows only the fixed tracks. Any other section is reported as an unknown track. I plan to keep the declared names on the TimelineWatch and copy them into each WatchJob, so the parse runs against the names that were current when the read started. When the names change, the file itself has not, so the identity check in poll would report no change. The next poll therefore has to forget what it has seen, taken and holds pending, and read the file again. A job that is still in flight with the old names is marked stale, so its result is dropped. Setting the same names again must do nothing, so that repeated library swaps don't trigger rereads.

After a new timeline arrives, apply_declared_tracks opens each declared track on the device and sets its keys. The studio calls it from take_watch_result. The test should cover the whole sequence. The first read should fail with "unknown track 'fog'". After the names are set, the file should parse into one key with value 4 on the device's fog track. Setting the same names once more should leave the poll unchanged.